The benchmark tools (m17n-telex, compare-keys, run-stat, iconv-conv, compare-charset) can fail to write their results and still exit successfully, or exit non-zero without saying why. Write failures should be reported with the tool's name and cause, and should fail the run, so that lost benchmark data is noticed.

In m17n-telex, main prints its summary line with printf and closes the optional output file, returning 1 if fclose fails. It gives no message, so the caller cannot tell which file failed or why. Also, stdout is never checked. If the summary printf fails or is lost on flush, for example on a full disk or a closed pipe, the tool still returns 0. The other benchmark tools have the same gap on stdout, and compare-charset also fails silently when writing its output file.

I plan to report the fclose failure on stderr in the form "m17n-telex: cannot write <path>: <strerror(errno)>". The path is argv[2]. That needs string.h and errno.h included. The final return 0 becomes a call to a shared helper that takes the tool name and the pending exit code. It probably flushes stdout, checks for errors, and prints a named message. One helper beats copying flush-and-ferror checks into every tool. Each main then routes its exit through it, including iconv-conv's early report path. A test should send stdout to a full device and expect a non-zero exit with the tool's name on stderr.